When a process is killed by a signal while it has catalogs open, the SQLite write-ahead log and shared-memory files (-wal, -shm) stay beside those catalogs. Nothing folds them back, so the catalog file on its own can lack committed work and the directory keeps stray files. When a library is assigned, any such leftover logs should be merged into their catalogs and removed. Catalogs this process still has open must be left alone.

Today `catalog_db::~catalog_db` folds the log back when the last connection to a catalog closes. A process ended by a signal never runs that destructor, so its -wal and -shm files remain. `assign_library` already calls `sweep_stale_staging` to clear staging leftovers of a killed writer, and that is the natural hook for this cleanup as well. I am declaring `fold_stale_catalog_logs(directory)` in the internal catalog header and calling it right after the sweep. Its implementation scans the directory for names ending in ".qor7bcat-wal" and strips the "-wal" suffix to get the catalog path. For each candidate it uses `lstat` and skips anything that is not a regular file or is owned by another uid. It also skips the file if its device and inode are in `open_files().connections`. Otherwise it builds a probe `catalog_db` and hands it to `fold_log_back`.

I am reusing the destructor's fold logic rather than writing a second checkpoint path. The description promises that no other process still has the catalog open, but this function only checks connections inside this process. So I still need to look at whether `fold_log_back` holds off when another process has the log in use. Tests should cover three cases. A leftover -wal whose committed data reaches the catalog must have both files gone afterwards. A catalog this process has open must keep its log. A symlinked catalog or one owned by another user must be ignored.